The API has no address to end a session and none to sign a card payment link. Clients need POST /datasnap/rest/logout and POST /datasnap/rest/cardlink. A login that is refused because it is locked after repeated failures should also be reported as "wait and retry" (HTTP 429), distinct from a bad password, so clients can tell them apart.

Today the errors header declares the mapped failures up to 401 and 403. It has nothing for "too many, wait". The Registry maps catalogue method names to handlers, and those are reached only through the TServerMethods1 prefix. The router is getting a small session route that looks a handler up in the same registry by name. It passes the request body as the one input and uses a string output as the answer body. So the logout and card-link handlers need fixed registry keys. I'll make them inline constexpr string_views in this header, so registration and routing share one spelling instead of two literals. The lowercase names probably keep clear of the catalogue's method names, but I should check that no catalogue method is already called "logout" or "cardlink".

I'm also adding a TooManyError for locked logins, which now lock per user and address pair and per address. The new session route catches only Unauthorized, Forbidden and BadRequest. The login path's mapping of TooManyError to 429 still needs a look. Tests should pin down that a non-POST request gets 405 with Allow: POST, and that an unregistered name gets 404. They should also check that the cardlink output becomes the body and that a locked login answers 429.